When building the index runs out of memory (or of temporary-file room) on its background thread, the failure is not handled: the index outcome stays unset, the wait indicator stays up, and the user gets no error. A failed index pass should instead end cleanly as a read failure, close the wait display, and show the reason in an error message.

TMakeIndex today hands Start one lambda that runs RunIndexPass on the worker thread and stores its result in outcome_. If that pass throws, for instance bad_alloc on a huge input, nothing in this constructor catches it. outcome_ is never set, and view is left showing its wait state. The other jobs (TConvert, TMakeList, TCollectMap) are being moved to the same pattern: Start takes a second callback with a failure string. I'm assuming Start now catches the exception, turns it into text, and calls that callback. Wrapping RunIndexPass in a try block here would only repeat that work for one job.

In the failure callback I set outcome_ to IndexOutcome::ReadFailed, which is the closest outcome that already exists. I call view.HideWait() before view.ReportMessage with MessageKind::Error, so the error box does not sit under a spinner. I still need to check which thread runs the callback, because view calls may need to happen on the UI thread. A test should force RunIndexPass to throw, then check that the outcome is ReadFailed, that HideWait was called, and that exactly one error message carries the failure text.